The start-up and resize benchmark measures less than the program now does, so its numbers no longer tell us where time goes. The first-frame figures today cover only a fresh start and a start with kept pictures. They miss a start where the deck was already read while the splash window showed, and a start whose kept pictures came from a larger window. The resize figures give one redraw after the size settles, but the table now draws its pictures over several frames. The benchmark should report the figures that users actually wait for, so that regressions in those paths show up.

At present `firstFrame` builds a Klondike table twice per run. One build is fresh and one is fed the pictures the fresh build left. It returns a pair of medians. `resizeRedraw` times one quick redraw while resizing. It then turns quick mode off with `setQuick(false)` and times a single `repaint()` as the "settled" redraw. That single repaint no longer captures the settled cost. The table now draws new-size pictures only within a time budget per frame and scales the rest. It keeps asking for frames while `drawingOn()` is true. One repaint now measures only the first of those frames. The start-up path also changed. `FaceDeck` can parse on a worker thread via `parseSoon()` while the splash shows, and `parse()` then collects the result. The benchmark never exercises that path.

For the first frame I want four ways per run. Way 0 is fresh. Way 1 is fresh with the deck opened beforehand: I construct the `FaceDeck`, call `parseSoon()` and then `parse()` before the clock starts, so the parse cost stays outside the timing as it would behind the splash. Way 2 is kept pictures. Way 3 is kept pictures of a larger window, again with the deck parsed beforehand. The larger kept pictures come from one extra table built at 1600x1000 before the runs. The 1280x800 table then has to scale them while the exact ones are drawn in later frames. To make that work, `Table` gains a window size parameter defaulting to 1280x800 and an optional already-opened deck. It prefers the opened deck over building one from `deck.path`. The test deck has an empty path, so for it ways 1 and 3 get no opened deck, which is fine. A `FirstFrames` struct replaces the pair, because four positional doubles would be easy to mix up. Way 0 still refreshes `kept` and `drawn`. The "drawn though kept" warning should fire only for way 2, because way 3 is expected to draw.

For the redraw after settling, I repaint in a loop until `drawingOn()` goes false. I track the longest single frame and count the frames. The total time to settle stays the elapsed clock. The longest frame is the figure a user feels as a stall, and the total is how long scaled pictures stay visible. The stderr note gains the most frames any resize took, which shows whether the budget splits the work sensibly. A `Redraws` struct carries the three medians. One alternative is a fixed number of repaints, but that would either cut the work short or count idle frames. Looping on `drawingOn()` measures exactly the work.

The output gets too wide for one table, so I split it. One table covers the first frame, with the bracketed differences against the test deck for every column. A second table covers redraws, printed after the loop from a collected vector. `drawnFirst` is value-initialised in case the test deck is not first, as before.

As an edge case, if a frame never finishes drawing the loop would spin forever. The view's own test guards against that, so the benchmark can rely on it. Parsing beforehand also depends on a `QCoreApplication` existing, because `parseSoon()` returns early without one. If so, `parse()` just parses synchronously, and the figure degrades gracefully.

Tests belong with the features rather than the benchmark. FaceDeck should show that a deck parsed beforehand draws identically to one parsed when asked, and that broken decks report the same error. The view should show that frame-by-frame drawing ends pixel-equal to drawing at once. CardPictures should show that an out-of-time frame serves another size.